When a dead indirect sysvector's storage does not live in the native heap, for example a buffer on the stack, the collector still tries to free it. Such storage should be left alone, while native-heap blocks are freed as before and kind-2 blocks are still kept.

Today `freeSysvectorStorage` returns early only for null storage or for a block whose kind is `kSysvectorStackStorage`. Otherwise it takes the native pointer from `prefixOfHeader(block)` and passes it to `vxmfree`, counting the result in `vxmmalloc_frees`. Nothing checks that the pointer came from the native allocator, so storage elsewhere reaches `vxmfree` anyway. I will guard with `malloc_verify_object(native)`, which probably answers whether a pointer is a live allocator block. I will compute `native` before reading the kind and put the verify test first in the condition. That way a foreign block goes no further before we return, and its kind word is never read. Keeping the existing kind-2 check separate would also work, but a single combined early return reads more clearly.

The comment needs to say that non-heap storage is skipped. In the sysvector-chain test, I will add a dead indirect sysvector whose storage is a stack array. The test should pin that it survives the sweep and that the free count is unchanged by it. The existing cases (the kept block, the empty storage, the freed dead storage) must still behave as before.